The disc check judges a description only by its byte size, so a short, well-formed RTF description with hundreds of formatting runs in one paragraph passes without complaint, even though it is probably too heavy for the viewer to lay out. The check should report such a description as too large, under the existing file-too-large problem, so authors catch it before the disc ships.

The planted-problems test already covers a description that is oversized in bytes (the 200u << 20 file), plain text, and broken RTF. Nothing yet covers a description that is tiny on disc but expensive to render. I plan to have the description checker count formatting runs per paragraph while it parses and treat going over a cap as file-too-large. I prefer this to adding a new problem code because the author's fix is the same: make the description smaller. The cap itself and the counting logic live in the checker. I still need to look at how the RTF walk tracks groups, so that bold and italic groups each count as a run.

For the test, I plant A_/formati_/testo.txt containing 300 repetitions of a bold group followed by an italic group, closed properly. That gives 600 runs in one paragraph, which should be well past any sensible cap. Because the RTF is well-formed, the test pins down that the file yields exactly one file-too-large problem and no description-damaged report, and that it sits at the right path in the sorted output. The new entry also adds one tab item, so the item count for A rises from 23 to 24 entries and the total from 34 to 35. The comment beside that count needs updating too.